If an undo of an overwriting transfer is killed at one particular moment, recovery loses the transferred file. The moment is after the file has been copied back to its source, the destination removed, and the set-aside backup renamed back under the destination's name. Recovery then sees the copy at the source and something at the destination, and deletes the copy. That copy is now the only version of the file. Recovery must never delete the last version of a file. The tests should cover this moment and check that both the replaced file and the moved file survive every cut-off point.

Today settle_undo removes the undo's own copy at the source whenever that copy is the file recorded in `made` and anything at all is present at the destination. The reasoning behind that rule is that the original still stands there, so the next undo can simply move it again. That holds only while the destination holds the very file the undo was copying. For an overwrite, the undo's later steps remove the destination and rename the backup (the replaced file) back under the destination's name. After that, something is present at the destination, but it is the old file. Unlinking the source copy then loses the moved file for good.

I will narrow the check so the copy goes only when the entry at the destination is `intent.moving`. If anything else stands there (the restored backup, a file someone saved meanwhile), or if `moving` is unknown, both files stay. In the ambiguous cases I keep a duplicate rather than risk deleting the last version. I considered comparing against the backup path or the `replaced` id instead. That would only cover the overwrite case and would still delete the copy when a stranger's file sits at the destination. Checking identity against the file being moved is the one test that actually proves the copy is redundant. The header comment and the code comment in settle_undo need to say this.

The tightened condition changes one expectation in the existing settling test. Its undo cases never set `moving`: the test sets it only when `!c.undo`. Under the new rule those cases would keep a copy they used to drop. So the test should set `intent.moving = id_at(from)` unconditionally, which also matches what a real undo records.

For the overwrite test I am adding a step, kUndoBackupBack. It copies the destination back to the source, records `made`, removes the destination, then renames the backup to the destination. The expected outcome is no standing entry and listings "in:f out:f". I am also strengthening the invariant checked after every case. It already requires that "old" survives, under the backup's name or the destination's. Now it must also require that "new" survives, at the source or at the destination. That catches the lost-file bug at every cut-off point, not only the new one.